Worker threads always drop themselves five nice steps below the thread that started them, even in programs that have no window, such as lumivert-cli and the benchmarks. There the lowering buys nothing and only makes batch work yield to unrelated processes. Workers should keep the program's own priority unless there is a window to keep responsive.

Today runBelowWindow lowers every pool thread, and every job thread that calls it, by BelowWindow (5) nice steps. It does this once per thread, guarded only by a thread_local flag. The reason is the GUI: on a machine whose cores are all busy, the window still has to paint and take a Cancel. A headless program has no window to protect, yet it gets lowered anyway. I do not want the pool to guess whether a window exists. So the program says so: a process-wide atomic flag, set through a static setWindowProgram by the GUI main right after the Imaging::Session and before any worker starts. runBelowWindow returns early while the flag is off. The default stays off, so the CLI and the benchmarks need no change.

The thread_local lowered flag must only be set when lowering actually happens, so the flag check sits in the same early return. The header comment has to say that the lowering applies only to programs with a window. The existing test should loop over both settings. With the flag off, the worker's nice should equal the caller's. With it on, it should be min(19, caller + 5). Either way the caller's own thread must stay where it was. The test should reset the flag to false at the end so later tests are not affected.